The e-mail store's free-space behaviour for content is not tested on its own. Today it is treated as shared code covered by the MMS and EMS store tests. The e-mail store reports free space for its content differently, so it needs its own coverage, and the test file's header comment should say so.

The header comment of this test file splits the work in two. One part is what the e-mail store adds: INBOX files and indexes per account, the incoming-server account, the eviction notice, the Inbox twins, moves, the spam round trip, positional reads, index refresh and per-account unread counts. The other part is what is shared and tested with the MMS and EMS stores, and that part currently lists the counter, the oldest card-file scan, free space, and file removal and emptying. Free space for the e-mail content probably now behaves specifically enough that leaving it to the shared tests hides regressions.

I move "the free space of the content" out of the shared list and into the list of what this file covers. The counter, the scan and removal/emptying stay shared. The tests I add here should pin down the free-space figure the e-mail store reports for its content, including when space is low or used up. It is worth checking that the shared tests still cover whatever part of free space remains common.